The Windows build of the scores file layer still runs everything through std::filesystem. That drags the C++ locale machinery into the Windows program, because names pass through UTF-8 conversions. It also means the cleanup of temporaries left behind by a killed rewrite walks the table's folder outside the mockable Win32 call layer, so tests cannot observe it. The Windows layer should handle paths in the system's own form of names. It should find and remove those stale temporaries itself, through the same calls as everything else, and must never delete an unrelated file.

Today most functions in this Windows file take std::filesystem::path through the local fs alias: read, replace, writable_table, move_into_place, lock, the helpers read_all, write_all, why_denied, refuse_device, read_failed and save_failed, and the Temporary guard. Once lock holds the lock file, it calls the shared remove_stale_temporaries. It hands that function a lambda that deletes each stale path through calls_->delete_file. The shared code decides which files are stale and how the folder is listed, so the Windows layer only sees paths arrive.

The shared layer is moving to a project Path type from scores/path.h. It now builds hidden names such as the lock file and the temporaries in Path::string_type. On Windows that form is wide characters, so no UTF-8 round trip pulls the C++ locales in. utf8_of now returns path.string(). The shared remove_stale_temporaries taking a std::function is replaced by is_temporary_of, a predicate on a table and a single name in the system's character type. The shared code no longer lists folders, so each file layer has to enumerate its own. Here that means dropping the fs alias, switching every signature to Path, and writing the search myself.

I do the search through Win32Calls, with find_first_file, find_next_file and find_close beside create_file and delete_file. That keeps it fakeable like the rest of the file. Probably those three members still need adding to the Win32Calls interface, to its real implementation and to the test fake. The obvious shortcut would be to pass FindFirstFileW a pattern built from the temporaries' prefix and let Windows filter. I won't, because a wildcard on Windows also matches the short 8.3 names. An unrelated file whose short alias happens to fit the pattern would come back and be deleted as a temporary. So I search the folder with "*" and let is_temporary_of judge each long name in cFileName, then delete folder / name. The code comment should say why, so nobody "optimises" it back.

Edge cases follow from this. If the search cannot start, for an unreadable folder, find_first_file returns INVALID_HANDLE_VALUE and I simply return. The cleanup is best effort and must not fail a recording that already holds the lock. Entries "." and ".." come back from the search, so I rely on is_temporary_of rejecting them, which is worth confirming. Deleting entries while the search handle is open is acceptable on Windows. find_close runs once the loop ends. A table path without a folder goes through folder_of, which yields ".", so the search runs in the current directory as before. The Temporary constructor still deletes a leftover of the same process number first. The retry loops, the messages and the device-path refusal keep their behaviour; only the parameter types change.

The header needs its declarations for read, replace, lock, writable_table, move_into_place and device_path_reason switched to Path. device_path_reason's implementation and not_a_file_reason's neighbours need a look for leftover std::filesystem calls. The POSIX and browser layers lose the shared enumeration too, so they probably need their own loops over is_temporary_of.

A test with a fake Win32Calls should list a folder holding the table, the lock file, a genuine ".scores klimbor.tmp.PID" temporary and a name that only resembles one. It should then check that lock deletes exactly the genuine temporary, searches with "*" rather than a prefix pattern, and calls find_close. A second case should make find_first_file fail and check that lock still succeeds.